When a picture is decoded to a pixel budget, only PNG is shrunk as its rows are read, so the whole picture is never held at full size. TIFF files in strips are still read whole and then shrunk. Large TIFF scans therefore cost far more memory than PNGs of the same size. TIFFs in strips should also be shrunk as they are read. The result must match shrinking the whole picture afterwards, including partial last blocks, palettes and alpha.

Today ReadShrunkPngRows owns the whole band loop. It keeps a scratch band image with the destination's alpha handling and steps through the file's rows factor at a time, with a shorter last band. It fills the band with converted PNG rows, shrinks it with ShrinkPicture, and copies the single resulting row, plus its alpha row, into the destination. Rows are stored bottom-up, so output row `out` lands at GetHeight() − 1 − out. None of this is specific to PNG except filling the band. I want the TIFF strip reader to do the same thing, and copying the loop would leave two versions to drift apart.

So I am moving the loop into PictureShrink as ShrinkByBands(height, factor, dst, readBand). The callback receives the band, the first row and the row count, and only has to fill the band. The PNG side shrinks to a lambda that re-creates the band when its height changes, then reads and converts rows. Error forwarding moves into the helper as well: it copies the band's last error to the destination only when that error is non-empty. A failed ReadPngRow that leaves no message on the band then does not overwrite whatever the destination already holds. The loop also stops once `out` reaches the destination height, as a guard. The TIFF side needs a strip reader that starts at a given row, and needs to keep tiled files on the whole-picture path.

The decode test should cover both formats, PNG and TIFF, with several budgets. It should compare pixels, alpha and bpp against the whole picture shrunk afterwards, and check GetDecodeShrink and GetFileWidth.